When a rule's action does nothing, such as a whitespace rule, the generated scanner still calls that action for every match. The emitted tables should record which actions are empty, so the engine can pass over those matches without calling them and waste less time on each token.

Right now table_source_text writes the packed arrays yy_accept, yy_classes, yy_meta, yy_base, yy_def, yy_next and yy_check. It then writes a const ScannerTables yy_tables initializer that points at each array and fills in scalars such as rule_count and jam_state. The ScannerTables struct now has a skip pointer, a uint8_t per action 0..R that is 1 when the action does nothing. The emitter has to produce that array and wire it into the initializer. If it does not, the generated source either leaves the field null or fails to line up with the struct. I'll emit it with array_text as a uint8_t array named yy_skip. I'll add pointer_line("skip", "yy_skip") right after check, so the initializer keeps the struct's field order.

The emitter trusts that PackedScannerTables has a filled skip vector of the right length. I probably still need to add that member and compute it in the packer. Its length must be R+1 so it covers the appended default rule. The engine loop also needs a look so that it reads skip. A test should pin down that the generated text contains yy_skip with one entry per action, that empty actions get 1 and the default rule gets the right value, and that the skip line follows check in yy_tables.